The control's public header exposes a set of inspection hooks that only the test suite uses: the serial component, the timeout timer, the stored timeout value, the resize guard, the last command sent, the receive buffer, the current reference and the alias flag. Applications that build against the header see these members and can reach them, although they are implementation detail and not part of the control's dispatch interface. I want them removed from the published API so the supported surface is only what a host should call. The tests must still be able to inspect and drive the same state as they do now.

Today the test files include the public driver header and call members such as comm(), Drout_Overtime(), overTimeValue(), Last_Command(), Rx_Buffer(), Current_Reference() and Alias_Flag() directly on an Idec_driver. The resize test subclasses Idec_driver and calls resizeGuard() on itself, so that one is probably protected rather than public. The others are reachable by any consumer of the header. Because comm() hands back the serial component mutably, a consumer can swap its backend or change its port behind the control's back, and that would leave the CommPort property and the port state out of step.

The cause is that test access was put into the public class itself. The fix is to pull these accessors out of the published interface and give the tests one private way in. I plan to add an internal header, control/idec_driver_internals.h, that sits outside the installed include directory. It declares an IdecDriverInternals helper with static functions, each taking the driver by reference and returning the same thing the old member returned. In the public class the only trace left is a single friend declaration for that helper, with the old members made private or moved onto the private side. I prefer this to the other options. Leaving the members public with a "do not use" comment changes nothing for consumers. One friend declaration per test fixture, in gtest FRIEND_TEST style, would fill the public header with test names and need editing every time a test is added. A single named friend keeps the header stable.

The accessors have to keep their current kinds of return. comm() must return a mutable reference, because the fixtures call setBackend on it, and the CommPort mapping test calls setCommPort with 1 to 4 and expects setCommPort(5) to throw VarnokError. Drout_Overtime() is read for interval() and isActive(). Last_Command() is compared by value, and Rx_Buffer() is checked with isEmpty(). The helper functions should take a plain Idec_driver reference. The resize subclass then passes *this, and the Resize test passes *watch, and both convert to the base without trouble. The Initialise tests and the read-back test work on local stack objects rather than pointers, so the helper has to accept an object as well as a dereferenced pointer. A reference parameter covers both cases.

Every test that uses these hooks has to change, not just this properties file. That includes the request and reply tests, the table-driven log comparison, the teardown tests run under AddressSanitizer, the QUiLoader form test, and the Qt-face test that gets its driver from IdecControlObject. Each one gains the internal include alongside the public one and routes its calls through the helper. The build also needs to put the control's source directory on the test include path if it is not already there. I still need to check whether the plugin or the dispatch object inside the library calls any of the demoted members. If they do, they have to become friends too or use the helper.

This is purely a change to access paths. The tests' expected values stay as they are: the 500 default and the 70 and 750 round trips, the port open and close call sequences, and the " 8005" and " 8010" error strings. After the rewrite, every existing assertion should pass unchanged. That is what shows the helper exposes exactly the same state.

The tests should keep pinning the existing behaviour through the new path. One case is the resize guard never being set after a resize completes. Another is the timer and receive buffer going idle after a reply, and the last command surviving the end of a request. It would also be worth adding a small compile-time or source-level check that the public header no longer makes these names accessible, so they cannot drift back into the API.